In the trace list there is no way to tell which rows carry findings without opening the Findings panel and going through it. I want a narrow column, shown by default, that marks each row that has findings with a dot coloured by its worst severity. The colours should match the Findings panel's, and rows without findings stay blank.

The row delegate in this header only restyles cells through initStyleOption: it sets backgrounds for emphasis and marks and rewrites the Time text. It never paints anything itself. The severity colour table lives privately in the Findings panel, so the list has no way to reuse it. I move the table next to the row colours and expose it as SeverityColour(TSeverity), with the index clamped to the table. The panel then calls it, and the two views cannot drift apart. I add a FindingMark callback that returns an optional worst severity, and I override paint to draw a centred antialiased dot after the base paint. The dot is sized from the cell's shorter side with a small floor. In initStyleOption I clear the text whenever a mark applies, so the severity name doesn't show under the dot.

The main window wires FindingMark to the findings column only. The column setup places it after Message and keeps it hidden or shown across custom-column changes. A test should grab the viewport and check the warning and error colours at the cell centre, and check that a row without findings matches no severity colour. It should also check where the column sits and that it stays hidden when custom columns change.